Grayscale compression 7 TIFF pages whose JPEG frame gives the single component sampling factors other than 1x1 cannot be turned into PDF pages today. Scanners commonly write 2x2, and the current gray decoding path refuses anything but 1x1, so the rebuild fails. With only one component these factors change nothing in the image, so such pages should be rebuilt exactly as a 1x1 page would be, including odd sizes that are not a whole number of MCUs. Separately, the rebuilt JPEG is left behind in the working folder after the call. It should no longer remain once the call returns.

Right now `Assembly::decodeGray` fills a `TiffDecodeRequest` (path, directory index, width, length, 8 bits, 1 sample, `maxDecodeBytes`) and hands it to `decodeTiffStrips`. A `TooLarge` status becomes `Fail::GrayAllocate`. Any other non-Ok status becomes `Fail::GrayDecode` carrying the decoder's error text. The TIFF library's JPEG decoder insists on 1x1 sampling for a single-component frame, so a scanner page marked 2x2 never gets as far as re-encoding. The factors are meaningless for one component, which makes this refusal pointless.

My plan is to stop routing gray pages through the TIFF decoder and decode the strips myself with the JPEG library through `JpegDecompressor`. Each compression 7 strip is its own JPEG stream. When the directory carries JPEGTABLES longer than 4 bytes, I read them from the page file first, fail cleanly if they lie past the end of the file, and feed them through `readHeader` in tables-only mode. The JPEG library accepts any sampling factors on a lone component. I also considered patching the factor bytes in the stream before passing it to the TIFF decoder. That means rewriting SOF markers in every strip and the tables, and it still leaves the TIFF library in charge of something it does not need to do. Decoding directly is simpler and gives me clearer messages for each failure.

The decoding limit still has to hold. Before allocating anything I compute width × length with `checkedMul` and fail `GrayAllocate` ("more than the decoding limit") on overflow or when it exceeds a nonzero `maxDecodeBytes`. I pass the same limit to the decompressor as its memory limit, clamped to `LONG_MAX`. A zero width, zero length or no strips fails as `GrayDecode` with "no rows". A rows-per-strip of zero or larger than the length is treated as the whole length. While I'm in this area, the old-style restart path writes the MCU count into a 16-bit DRI field, so a strip with more than 0xFFFF MCUs now fails `RestartWrite` instead of being silently truncated.

The rebuilt JPEG file currently stays in the folder: the existing tests read `dir.file(kJpegRebuildName)` after the call and compare it with the returned bytes minus EOI. I want that file to be temporary and removed when the call ends. Those tests therefore have to work from `s.bytes` alone. They should assert that the last two bytes are `kEoi`, take the rebuilt stream as everything before them, and for the colour-strip test decode `s.bytes` directly. The gray re-encode test keeps its checks that the result differs from the input and that it may grow at low quality.

For the new test, the `JpegShape` helper needs optional first-component `hSampling`/`vSampling` that are applied only when both are positive, so the default shape stays unchanged. The test loops over 1x2, 2x1, 2x2, 4x4, and 1x1 as a control. It uses a 45×37 gradient so partial MCUs show up in both directions and misplaced rows would be visible. It asserts a positive rc, `rebuiltComponents == 1`, a one-component 45×37 decode, and pixels within 10 of the source decode. It then lists the folder through `tnw::platform::listFolder`, which needs the files header included, and expects exactly two entries, in.jpg and t.tif, so any leftover rebuild file fails the test.

Elsewhere, the PDF job test that bounds the rebuild by the image limit probably needs to track how the writer now reports these failures. It should be checked against the gray and colour remarks rather than numeric status codes.